When the gamepad editor-control checkbox in the tool options is toggled, the ini file is rewritten even if it already holds the wanted setting. The user is also never told what happened. The file should be left untouched when nothing changes. A status message should say whether control was disabled, re-enabled, or already in that state, and name the file.

Right now onGamepadCheckChanged loads the IniFile at path, calls setGamepadEditorControlDisabled, and always calls save(). Any load or save error goes into failure and is reported. On success the code only updates appSettings.flag and shows nothing. So a file that already matches the checkbox is still written out, and a successful toggle gives no feedback. I want to know whether the setter actually changed anything. The simplest check is to take ini.toBytes() before and after the call and compare them. That saves me from giving the setter a return value. It also catches every edit the setter might make, since the comparison covers the whole serialized content.

With the comparison in place, save() runs only when the bytes differ. After the flag update I add a statusInfo message with a 5000 ms timeout. It picks one of four texts based on "changed" and "disable", and each includes the path. The failure path returns early, so it never reaches this message. Tests should check two things. First, toggling to the state the file already has leaves its bytes untouched and shows the "already" text. Second, a real change writes the file and shows the "disabled" or "re-enabled" text.